When a weapon is banned for bots only, a human can no longer buy it. Typing the buy alias (for example "awp") makes the game try to create the weapon, but the engine refuses to give the entity game data, so the buyer gets nothing. The only human-side guard on weapon selection does not check anything yet. A ban aimed at bots should keep bots from getting the weapon, including at their first spawn, while humans still buy it normally by alias and by menu. The weapon-restriction lines at connect and in announcements should also report the real ban targets and war mode.

Right now the entity filter refuses private data to every weapon of a class banned for bots unless that weapon's buy window is open. fboIsBuyWindowExpired counts a window that was never opened as run out. Nothing opens the window, because the command dispatcher sends every non-command word to a local fboStopWeaponSelect stub that always returns false. So a human's "awp" ends in "CreateNamedEntity weapon_awp: no private data" and "no weapon_awp for" the buyer. The announcement helpers have the same problem: their local fboHasBanTarget and ftxWarModeText stubs report nobody restricted and no war mode.

I plan to move the guard onto tclWeapon as a member, fboStopWeaponSelect. The word has to be judged there anyway, against human bans: a class ban (only when z_weaponselectban is on) or an alias ban. Refused words stop with a "Weapon is restricted" chat line. When the word names a weapon by alias, the guard opens that weapon's buy window for a short time, but only if the weapon is banned for bots. That gives the filter the signal that a human just bought it. Bot spawn equipment goes through no client command, so those weapons still meet a closed window and are refused. I prefer this to teaching the filter to tell humans from bots at creation time, because the entity has no owner yet when it is created. The window stays short so a bot buying right afterwards does not slip through. The announcement code switches to vclWeapon's fboHasBanTarget and ftxGetWarModeText, and fvoShowWeaponRestrictions finally sends both lines at connect.

The test should ban both weapon_awp and weapon_m4a1 for bots. It should then check that a human gets a "give" line for the alias purchase and for the menu path "buy", "menuselect 4", "menuselect 3", with no "no private data" line, and that the first-spawn bot case is still refused. A separate test should pin the restriction text for several masks and the connect greeting.